The benchmark's child processes that read, compress and decompress point files go through internal LAZ and platform file helpers instead of the library's public LAS reader and writer. Its timings therefore describe code paths that users never call, and the benchmark stays tied to internals that are being retired. The read, encode and decode children should do their work the way an application would, through the public reader and writer, and still report damaged input and I/O failures as errors. The existing child command lines should keep working so that the parent driver does not change.

Today `childRead` opens a platform `InputFile`, wraps it in a `laz::FileSource`, and calls `readLayout` for the record length, point offset and count. It seeks to `offsetToPoints` and reads raw bytes in batches sized for 65536 records, adding up the byte at each record start so that every record is touched. `childConvert` takes a `compress` flag and calls either `laz::compressFile` or `laz::decompressFile`. Neither function is the API an application uses, so the benchmark measures the wrong thing. It also depends on headers (`laz/LazFile.h`, `platform/Files.h`) that I want to remove from callers.

For reading, I'll open an `orv::LasReader`, take `recordLength` from its header, and loop on `readRaw` into a buffer of 65536 records. `readRaw` returns a count of records, not bytes, so the touch becomes `batch[i * rl]` for each record returned, and the loop ends when it returns zero. This is simpler than the byte bookkeeping it replaces, where the loop had to track `at` against `end` and step through the bytes by `recordLength`. Because it goes through the reader, it should also handle compressed input if the parent ever passes a LAZ file. I still need to check that against the reader.

For conversion I considered keeping two paths, but the writer chooses the output format itself: LAZ when `out` ends in .laz, LAS otherwise. So one `childConvert(in, out, threads)` handles both directions. It copies raw records from reader to writer, with `setThreads` applied to both. `main` sends both `--child-decode` and `--child-encode` to it with the same arguments, so the parent's command lines stay as they are. The alternative, keeping `compressFile` behind a flag, would keep the timed path different from the one users run, and that is the problem I'm fixing.

Error handling needs care. If either `open` returns nonzero, I print `reader.error()` followed by `writer.error()`; only the side that failed should have text, and I return 1. The reader reports decode damage through `header().warnings & kLasRecordsDamaged` rather than through a failed call. The old `decompressFile` returned false with an error in that case, so after the copy loop I check that bit, print `reader.error()` and return 1 before `close`. I assume an unclosed writer is cleaned up by its destructor, but that needs a look. Write and close failures probably arrive as `orv::FileError` exceptions, so the open, copy and close sit inside a try that prints `e.what()` and returns 1. `reportSeconds` then runs only on success, as before.

Other callers move with this. The corpus generator needs a small compress helper that uses `setChunkSize(16)` to keep several chunks per small file. The test helpers replace `compressFile` and `decompressFile` with a `copyLas` built the same way. Once nothing uses `compressFile`, `decompressFile` and `readLayout`, they can probably go.

The benchmark has no test of its own. Its correctness rests on the test suite. Compressing and decompressing a LAS file has to give back the same bytes as a plain LAS-to-LAS copy. Any thread count has to write identical LAZ bytes and decode the same records. A damaged input has to come back as an error rather than a short, silent copy. Those tests pin down what `childConvert` now relies on.